The command-line entry point of lumo only builds and behaves correctly on POSIX systems. It asks the C library for the locale's codeset when it reports an argument that cannot be decoded, and it never prepares the console for text. On Windows, where the rest of the program is being made to run, this has to work too: non-ASCII file names in arguments and in messages should come through intact. Arguments that truly cannot be represented should still be refused with a clear message naming the system's encoding.

Today main runs an undecodableArgument check over the raw argv. It decodes each argument with QFile::decodeName, encodes it again and compares the result with the original bytes. If one does not round-trip, it prints an error built with nl_langinfo(CODESET) and returns ExitRefused. That pulls in langinfo.h, which is POSIX-only. The round trip also assumes argv holds the bytes Qt decoded the arguments from. On Windows that is probably not true, since Qt most likely takes the arguments from the wide command line. The check is platform-specific in both how it detects a bad argument and how it names the encoding.

So I am moving the check into a helper, undecodableArgumentProblem(argc, argv). It returns the whole message, or an empty string when every argument is exact, and each platform can detect and describe the failure its own way. main keeps only the policy. It still prints under "lumo" or "lumo <subcommand>", depending on whether findSubcommand recognises the first argument, and it still returns ExitRefused. With that, main no longer needs langinfo.h or QFile. Alongside the check, I construct a ConsoleEncoding object as the first thing in main, before the application exists. It should cover every message printed from then on, and probably restore the console's previous state when main returns.

The console handling and the new helper belong in a shared place that other tools could reuse. Tests should pin down three things. On Linux, an argument that is not valid UTF-8 under a UTF-8 locale is still refused, with the exit code and a message naming the encoding. On Windows, a non-ASCII file name is accepted and printed readably. And when the first argument is a known subcommand, the error is still prefixed with that subcommand.